A right cylinder with an absurdly large division count, such as two billion, should fail quickly with the usual overflow error. It should do so for both the plain model and the ridged one. Today the build first tries to make room for billions of points, which wastes memory or dies before the 16-bit count limit can refuse it.

BuildModel currently reserves 2LL * segs + 3 slots in both point lists right after creating them. It does this before any branch checks the count. With segs at 2000000000 that asks for roughly four billion points per list up front, so the overflow the 16-bit counter would report never gets a chance. I could add an early range check on segs, but the counter checks (CheckInt16, CheckInt16Loop) already define the limit. So I'd rather move the reservation after them. In the plain branch I reserve last only after both checks pass. The ridge branch overflows inside its loop instead, so there I cap the reservation at 32769, which covers 32767 regular points plus the two ridges.

The existing test table in FailedModelIsNeverDevelopedAsANewOne already covers segs = 16383. I'll add a far-out-of-range case for the default type and one with Dtype = 3. Both should expect ErrorKind::Overflow, which pins down that no huge allocation happens first.